The module loader reads a module's real location only as code-page text, so a folder name the code page cannot hold may silently turn into another name. It should read the location in UTF-16 and refuse to trust any name that cannot be held exactly.

Today finalPathOf asks GetFinalPathNameByHandleA for the path. That call answers with code-page text that may already be lossy, and nothing tells the caller whether it is. Reading with the W function gives the exact UTF-16 name. That name then needs the same check ansiOfPath already makes for host paths, so I am splitting the wide-to-code-page part of ansiOfPath into ansiOfWide, declared on basic_string<WCHAR>, and having ansiOfPath call it. This avoids building a filesystem path only to convert it back.

The test extends NamesAreTextOfTheCodePage with wide inputs. "/opt/\u0152uvre.so" should give "\xC5\x92uvre" and be exact, presumably because the test's code page is UTF-8. An empty name should come back empty and exact. A lone surrogate (DCE9), which no code page holds, should become the replacement bytes EF BF BD with exact false. That last case is the one that matters for refusing unheld final paths.